The shared test helpers for page tests still carry an `ErrorEntry` helper that nothing should rely on, and the message-box check in `Shows` round-trips through std::string for no reason. Tidy the header so it holds only what the tests need and compares message boxes directly as Qt strings.

Right now the header defines `ErrorEntry`, which builds a `RecordingReporter::Entry` with the flag set, the title "Error", the given text and no extra value. It and the std::string comparison in `Shows` are the reasons the header pulls in <string>. I probably want it gone because the callers either no longer need it or are moving to their own construction, so I still need to grep the tests for any remaining `ErrorEntry` uses and fix them before dropping it. The `Shows` action compares the box's title and message text by converting both sides to std::string and joining with ": ". QString already has equality and printing support in gtest through the project's setup, presumably, so comparing QStrings directly is simpler and keeps non-ASCII text intact instead of depending on the std::string conversion.

Without `ErrorEntry` and the std::string comparison in `Shows`, <string> has no users here, so I remove that include. I add <QLineEdit> because helpers further down the header presumably need it; I should confirm that they do. Failure messages from `Shows` must still be readable, so I should check that a QString mismatch still prints both values in a readable way. A good test is a mismatched title or text, which should still fail in `Shows` and show the "title: text" form on both sides.